The agent never downloads tasks. The task-fetching step is an empty placeholder, so the program database never learns about tasks that are created, edited, completed or deleted on Remember The Milk. The step should fetch all tasks and bring each synced list's stored records in line with the service. It must not overwrite a calendar-side change that has not been uploaded yet, and it must not drop a record that was never uploaded. The later calendar steps build on these records, so two-way sync cannot work until this step does its job.

Right now `GetTasks::getAllTasks` only touches `context_` to silence the unused warning. Nothing is requested and the database is not changed. The lists step is now being filled in: it creates entries under "lists" with `list_name`, `sync_list` and an empty "tasks" dict. The calendar step reads task records from those dicts, using `task_name`, `tags`, `task_due_date` and `task_date_of_completion`. So the task step has to fill exactly those records, keyed by task id, inside the list entries that already exist.

I'll split the work in two. The network part sends `ServiceRequest::getTasks` and logs success or failure. A static `merge` takes the reply's list values, a flag for whether `rsp.tasks.list` was present at all, the database root and the current time. Keeping the clock and the reply outside `merge` lets tests drive it from JSON with a fixed `now`, the same way `GetLists::applyLists` is tested. The merge runs inside `context_.database.update` and reports a change only when something was stored or removed.

For each series I take the first task, and skip it if there is none or its id is empty. The fresh record carries the series id, name, tags, the first task's completed and due texts, and status "OK". Tags come either as an array or as a single string under "tags.tag", and I keep only the string values. Lists with no entry in the database have their tasks counted for deletion but not stored. A stored record marked ADD, UPDATE or DELETE is left alone, because the calendar owns that change until it is uploaded. Any other existing record is rewritten in two cases. The first is when the series was modified within `sync_interval` minutes of `now`. The second is when a record with status "OK" no longer matches the service on any of the five fields. I could rely on the modified timestamp alone, but then a change made while the agent was stopped, or during a cycle whose download failed, would never reach the database. The field comparison catches those cases. If `sync_interval` is missing, the interval is 0, and only a modified time at or after `now` counts as recent.

Deletion happens only when the reply actually contained a list element. A failure reply therefore removes nothing. If the element is present but empty, the reply's id set is empty, so every stored record that is not ADD goes. For each stored list, if the reply shows that list, I check the stored tasks against that list's own ids. That way a task moved to another list leaves its old one, and the new list stores it in the same pass. Lists the reply does not mention are checked against every id in the reply. Records with status ADD are never removed. Keys are collected first and erased afterwards, so I am not changing the dict while I iterate over it.

The includes carry `ProgramDatabase.h`, `RtmService.h`, `ServiceReply.h` and the log header. The header probably needs the `Outcome` struct plus declarations for `merge` and `recordFor`. I still need to check that `ServiceReply::items`, `first`, `text` and `parseTimestamp` behave as I assume for single objects versus arrays.

Tests should cover:
- a pending record surviving a changed series;
- an "OK" record refreshed when a field differs even though it was not recently modified;
- an unchanged, not recently modified record left alone, with `stored` at 0;
- a task moved between lists;
- an ADD record kept despite being absent from the reply;
- a failure reply deleting nothing;
- both tag shapes and both list shapes;
- the exact `stored` and `removed` counts.